Several test files each define their own copy of a helper that builds a CAN frame from an id and a byte list. The copies differ slightly in signature and implementation. The drive simulator tests should use one shared frame builder so that all CAN tests construct frames the same way and only one copy needs maintaining.

In the drive simulator tests, MakeFrame takes an int id and a Bytes vector. It casts the id to canid_t, sets can_dlc from the vector size, and copies the bytes into frame.data with std::copy. Other CAN test files carry near-identical versions that take canid_t and a vector of unsigned char, and those versions use memcpy guarded by an emptiness check. I am replacing all of these with one helper in testsupport. Here that means including that header and pulling the helper in with a using-declaration, so the existing call sites keep calling MakeFrame unchanged. Wrapping it in a thin local function would keep a second copy in existence, which is what I want to get rid of.

Two things need checking. Call sites in this file pass a Bytes value (std::vector<std::uint8_t>) and may pass plain int ids, so the shared signature has to accept both without an ambiguous or narrowing call. An empty byte list should still produce a zero-length frame. The existing tests that compare Data(frame) against the expected bytes should pin this down, including a frame with no payload if there is one.